When a stretch is split where another file's facts change week, the date facts that a later session sends before its first epoch are counted for the session before it. Near a week's edge this can misdate both sessions. Those early facts should count for the later session.

In splitAt, each piece takes the votes whose message sequence falls between the Seq of its first epoch and the Seq of the next cut's epoch. A session begins by sending the records it holds, such as 1013 dates, before its first epoch. Those messages have sequence numbers below the cut epoch's Seq, so they land in the previous piece. splitStretches already knows where each run of later-week facts begins (runs[r].from). I'll record, for each cut, the earlier of the cut epoch's Seq and that run's start. splitAt then takes this vector as an optional argument, begins. Pieces use it as their bounds, falling back to the epoch Seq when it is missing, so other callers keep their cuts. The first piece's lower bound becomes 0, not its first epoch's Seq, so its own lead-in facts still belong to it.

A test should put two sessions a week apart around the week's edge. The first is dated only by ephemerides, the second sends two 1013s before its first epoch. Check the first epoch, the last epoch before the edge, the second session's first epoch and the record times. Cover separate files, no a-priori date, and both sessions joined in one file.